Several list reads repeat the same switch over judgeList. Each copy maps records, empty and error by hand, then shows its own error notice. Callers that build their results differently, such as a controller that returns the whole answer, cannot reuse listRead or reportedListRead. The verdict and the error handling should come from one shared place so they stay consistent.

Today listRead switches on judgeList itself, and reportedListRead tests judgeList for Error before deferring to listRead. Controllers such as CheckFeeRecordsController::readList and AllStudentsController::getAllStudentsList copy that switch and show a dialog or snackbar on error. readList returns the answer itself, not records, so it cannot use listRead. I'll move the verdict into two out-of-line functions. holdsRecords returns true for Records and false for Empty, and on Error it shows onError and returns false. holdsReportedRecords shows onError and throws ReadFailed on Error, and otherwise defers to holdsRecords. Both templates then reduce to a ternary over answer.records<Record>().

readList passes a Notice::dialog. getAllStudentsList can simply call listRead<Student> with a snackbar Notice. quietListRead throws ServiceError with no notice, so it keeps judgeList but drops the switch. Tests should pin down each verdict: Records gives true, Empty gives false with no notice, and Error gives false with exactly one notice, or throws ReadFailed after one notice.